Injected text currently bypasses the normal text-input handling and goes straight to the window as characters. Tests that inject text therefore skip the path real typing takes. Injected text should arrive exactly as real SDL text events would: in pieces of bounded size, never splitting a character.

Today InjectText converts the UTF-8 string to UTF-16 with Utf8ToUtf16 and enqueues one WM_CHAR per code unit on InputWindow(). Its comment says SDL delivers text in pieces of at most 31 bytes, but the code never reproduces that. It also never goes through Translate, so the real SDL_TEXTINPUT handling, including any reassembly across pieces, is never exercised. I want to build SDL_TEXTINPUT events myself and feed each one to Translate. That keeps a single conversion path rather than a second one that could drift from it.

I take the piece size from sizeof(SDL_TextInputEvent::text) minus one, so there is room for the terminator and the limit is not hard-coded. If a piece would end just before a continuation byte (top bits 10), I shorten it so no character is split. If shortening reaches zero, which only happens with malformed input made of continuation bytes, I fall back to a full-size piece so the loop still makes progress. The window ID probably comes from an InputWindowId helper, which needs a check. A test should inject text longer than one piece, with a multibyte character straddling the boundary, and check that the received text is intact.